When a tree of one fixed second is exported as a 3-D model along the literal growth path, every limb exactly like its previous sibling is written again with its whole subtree. The file then holds coinciding solids, and it differs from the repeats-once path. Each such solid should be written only once, whichever path the growth takes.

Right now the painter calls DrawBranch(base, vector) and the sinks get only geometry. From that, a sink cannot tell a limb's next sibling from its first child, or tell where a fork's limbs end. Spotting "a limb exactly like its previous sibling, together with its subtree" needs the branch's level in the tree and whether its fork draws no more limbs after it. I could add a parameter to the virtual DrawBranch, but every painter subclass overrides it, so that signature change would spread to the picture drawing too. Instead the painter records a small place value (a level and a last-of-fork flag) just before each DrawBranch call. A subclass that passes branches on to a sink reads it through a protected accessor, and the sink's Branch method carries the place along.

On edge cases: the trunk is level 0 and counts as last, and DrawTreeFrom resets the place before drawing it. A limb is one level above its fork and is last when `fork.limbsLeft == 0`. That assumes limbsLeft has already been decremented at that point, so I still need to check it. When the clock is read at every fork, the second can change between two limbs, so nothing can be assumed to repeat and the filter stays off. The tests should pin three things. The literal path without a clock writes the repeats-once count. With a clock, it writes the full literal count. A limit still counts the branches drawn, not the branches written.